Saving a new project asks for a location with no suggestion. If the user picks a folder that already holds another project, that project's page files (1.dat to 14.dat) are silently overwritten. The first save should propose a folder of its own named after the site's title, and saving beside another project should be caught. Opening a project whose template or font is no longer installed should warn the user and keep the name rather than lose the choice. The template should come back if it is installed later. Leaving with unsaved work should offer to save, not just warn.

Today the session can only tell the front one thing about unsaved work: unsavedChangesLine returns a sentence that the front appends to its New, Open and Exit questions. The user can confirm or cancel, but cannot save from there. The main window is moving to a three-way Save / Don't Save / Cancel question built from isModified and the file name. So that line no longer has a caller and I drop it from the session instead of keeping a dead string around.

The bigger problem is where a project lands on disk. The page files beside a project file are named 1.dat to 14.dat, so they belong to whichever project sits in that folder. A second project saved into the same folder overwrites them without a word. I want two plain functions next to the class rather than new members, because they work only on paths and a title, not on session state. The first, otherProjectInFolder, reports the name of a project file other than the given one in that folder, or an empty string when there is none. The front can then refuse or warn. The second, proposedProjectFile, builds the default for a first save: a folder named after the site title inside a parent folder, holding a project file of the same name. A title that yields no usable name falls back to "My Website". If the proposed folder already holds a project, it tries "<name> 2", "<name> 3" and so on. These are the edge cases a test should pin down: an empty or unusable title, a folder that exists but holds no project, and the numbering when several are taken. For otherProjectInFolder, the project file itself must not count as "other". Reading folder contents probably goes through the new Directory::names, which leaves out names that Windows-1252 cannot hold. That needs a look for whether such a name could hide a project.

Choices by index are the other loss. setTemplates follows the chosen template by its name into the new list. But if the project named a template that was not installed when it was opened, the choice is empty and the name is gone. I am changing save to also write the settings with the names of the choices made. On open, a missing template or font keeps its name in the settings. setTemplates can then check that kept name under SettingsKeys::Choices / SettingsKeys::Template. If a newly added template matches it, the project takes that template, and this alone still changes nothing unsaved.

The user has to hear about missing choices, so open and openFields now return a vector of warnings, one per chosen template or font that is not installed. restoreRecoverySnapshot returns the same kind of warnings, since a snapshot now carries the settings too. The snapshot header moves to version 2, and version 1 snapshots without settings must still restore. The throwing contracts stay as they were for open (what was read before the failure stays applied) and for openFields (nothing changed). For save I now promise that nothing has changed when it throws. The implementation has to keep to that even though it writes an extra settings file.

Beyond this header, projectsession.cpp carries the new logic. The main window needs its save path to propose and create the folder and to collect the warnings. Every caller of open, openFields and restoreRecoverySnapshot must show or at least accept the returned vector. I also include <vector> explicitly here now that more declarations use it.

Tests should cover these cases. Opening a project naming an uninstalled template returns a warning and keeps the name. A later setTemplates that adds that template selects it without marking the project modified. A version 1 snapshot still restores. A version 2 snapshot round-trips the kept names. A failed save leaves the session unchanged.